The fee counter should be usable from the keyboard alone, quickly. When the fee screen opens, the cursor should be in the search box. Typing a child's initials and pressing Enter should go straight to the cash field if exactly one child matches, or to a list of matches if several share the initials. An empty cash field means exact payment. The confirmation should name the child, month, amount due, cash received and change. Enter should confirm and print, and the cursor should return to search for the next parent. A payment should take about five keys after the initials.

The road tests in this file drive whole workflows through the real windows. One already goes from an empty database to a printed receipt for a new child. Nothing yet pins down the fast path a cashier uses every morning: log in, then take payments one after another with hands on the keyboard. That path depends on where focus lands after each step, what Enter does in each widget, and how ambiguous initials are handled. Those are exactly the behaviours that break silently when someone reorders widgets or changes a default button. I want a test that fails when any of them drifts, and that counts keys so the path cannot quietly get longer.

For the setup I need one fee item, 校车费 at 400 yuan for every grade, and three children on it. Two of them deliberately share the pinyin abbreviation "hyn" (郝依诺 and 胡一诺), so the search has to offer a choice. The third, 李四 with "ls", is unique. A tuple list with structured bindings keeps the three children compact, which needs the tuple header. The admin account is given a known password through changePassword so the login dialog can be driven honestly. That function comes from the users header, so it has to be included as well. The login itself types into edPassword and presses Return, and I assert the dialog is accepted, not just closed.

After the main window is shown and settled, I look up the showsf screen and assert that focus is on its search box. That is the starting point the whole count relies on. Two small helpers keep the rest readable. One presses a key into whatever widget has focus and counts it. The other types text without counting, because initials and amounts are the cashier's data, not navigation overhead. Both assert that some widget has focus, so a lost focus shows up as a clear failure rather than a crash.

The first payment covers the ambiguous case. After "hyn" and Return, focus should be on childList. Down and Return should pick 20150002, and focus should move to xjje. With the cash field left empty, Return raises the confirmation. I pre-answer it with yes and add one key for that Enter on the preselected 是. The message text must read "确认收费：胡一诺 2015年3月 应收400元 实收400元 找零0元". The key count must be at most 5. The jfjl row must show 4000000 for both jfje and ssje and 现金 as the payment type. Focus must be back on search for the next parent.

The second payment covers the unique match and change. "ls" and Return should go directly to xjje. Typing 500 and confirming should produce the message with 实收500元 找零100元. The stored row still records 4000000 for both amounts, so the test pins down that the recorded amount stays at what was due, not the cash handed over. Resetting the counter between parents keeps each budget independent. At the end, printed must hold two receipts, one per payment.

Whatever the screen currently does differently will show up as specific failing expectations: focus after search, the list for shared initials, treating empty cash as exact, the wording of the confirmation, or focus returning to search. Those fixes probably belong in the showsf screen and possibly the login dialog, and will need a look there. This test states the contract they must meet.